LIRC import reads a remote's pre_data and post_data like timing values, not as the bit patterns they are. A remote whose codes are split into a pre_data prefix plus a short code should import exactly, for values up to 64 bits. Otherwise prefixed remotes risk learned codes that don't match what the real remote sends.

Right now remoteSignals pulls pre_data and post_data through enc.numbers, the same reader used for durations like header and gap. Each lands in a std::vector<double> and is then static_cast to uint64_t before addBits emits it. A double can't hold every 64-bit value exactly, and casting a double that is out of range is undefined. So a data field should get its own reader. I'll add a value(key, uint64_t&, error) method to the settings helper. It parses with the integer parseNumber, returns 0 when the key is absent, and gives the usual "needs a number" error with the line recorded. preData and postData become plain uint64_t and go straight to addBits. That seems better than widening numbers(), which is built around counts of double fields.

For the test, I'll turn the "whole" remote into a 16-bit code with pre_data_bits 32 and pre_data 0x20DF10EF. The import should give a 48-bit NEC frame, NEC48-A with bytes 04 FB 08 F7 12 ED. The gap check needs a looser tolerance of 30, because the file's zero bits run slightly long and the gap absorbs that.